Reading the DCC and eXtended DCC addresses from the controller does not always keep what the controller holds. With "Allow Address 0" off, a 0 becomes 1, and other out-of-range values are changed without a word. The next write then silently sends a different address. A read should keep the reported value, and say so when it cannot be written back unchanged.

Right now ReadDccSettings decodes the two reply bytes with DecodeDccAddress and passes the text through CommitTextGenDCCAddress or CommitTextGenXDCCAddress, the same route as typing. That route probably clamps to DccAddressRange and XDccAddressRange, whose lower bound is 1 unless ChkGenDCCAllow0 is set. DccAddressValue and XDccAddressValue also clamp to those ranges, so a stored 0 would be read back as 1. Reusing the commit path would keep the typed bound, so I want a separate store for read values. It clamps only to 0 through kDccAddressMax or kXDccAddressMax. It then re-encodes the kept value with EncodeDccAddress and returns whether that gives the same low and high bytes. If it does not, the caller tells the user right away through the prompt, rather than leaving it for the next verification to find.

The edge cases are a low byte of 64 or more, which a write cannot reproduce, and values above the maximum. The value accessors have to drop the Allow0 lower bound too, and so do FieldRangeOf and RangeContextOf, so that a kept 0 is not flagged as out of range. A test should pin these down. A read of 0 with Allow0 off keeps 0 and returns true. A low byte of 64 or more returns false. An over-maximum address is stored as the clamped value and returns false.